Every call looks its client up by key (process id plus a 16-byte identifier), and comparing keys costs more than it needs to. The key comparison should be cheaper, while the order of keys and the meaning of equality stay exactly as they are today.

Today ClientKey uses a defaulted operator<=>. It compares process first and then the std::array<uint8_t, 16> identifier lexicographically, one element at a time. Each call does a lookup, probably through an ordered map keyed by ClientKey, so this comparison runs often. I want the identifier compared as one 16-byte block with std::memcmp, after the process check. memcmp compares bytes as unsigned char, so for uint8_t elements its sign gives the same lexicographic order as the defaulted comparison. Any map built on the key keeps its order. Turning the memcmp int into a std::strong_ordering with "<=> 0" keeps the category the same.

Once operator<=> is written by hand, operator== is no longer generated implicitly, so I have to supply it myself; defining it from <=> keeps the two consistent. I also need <cstring>. A test should check three things. Process differences decide the order before the identifier does. Identifiers differing in a byte of 0x80 or above order the same as a plain byte-by-byte comparison, which catches any signed-char mistake. Keys that are equal in both fields compare equal.